Several test fixtures start the frame more than once in a single process, and game globals carry over between starts: frozen controls, intro and browser state, single-player switches and clock, score requests, and the random generator. Each start should begin from the same state a fresh process has, so that tests stay independent.

AppInit sets up callbacks, layouts and fonts, but it assumes every piece of module-level state still holds its static initial value. That holds for a new process. It does not hold when a test fixture calls Interface::Shutdown and then starts again, or when the scores fixture clears scoreViewRequest and newScoreRow by hand. Today controlsFrozen, the intro and question-browser state, the single-player flags, clock and current question, the three score globals and the random seed can all leak from one test into the next. The scores fixture already shows the problem: it resets two of the score fields but leaves out scoreTableNo.

I want one entry point that resets everything, and each module should own the reset of its own state. AppInit calls it, and so do the test fixtures before they install the headless backend. The entry point reseeds the generator with 1, which I take to match a fresh process, so random draws repeat between runs. I still need to check that ResetIntroState and ResetBrowserState really exist in those screens. A test should run a game, restart, and then check that the score globals are back at -1 and the single-player flags are cleared.